Today every jumper on a radio panel carries the key hint ("Ctrl+Up" and the rest) as its accessible description. A screen reader therefore repeats the whole hint at every arrow-key move. The hint should be spoken once, when focus enters the panel on a jumper, and stay silent as the user moves on. That keeps keyboard navigation quick to listen to.

The accessible interface for a jumper currently returns KeysHint() as its Description. It does so whenever the jumper has no explicit accessibleDescription and its parent is a TRadioPanel. Every jumper reports the same text, so each focus or active-descendant change makes the reader read it again. The hint belongs to entering the panel, not to each jumper. So only the jumper the focus came in on should carry it, which I'll track on the panel through KeysHintJumper(). Once the user moves, that jumper should lose it, and the reader needs a description-change event so it drops any stale copy it holds. That event is AnnounceDescriptionChange, which also sends a PropertyChange over AT-SPI. Clearing the hint on every jumper would lose the instructions entirely, which is why I keep it on the entry jumper instead.

The test should pin down several things. Right after the panel takes focus, a1's description contains "Ctrl+Up". After moving to b1, the focused jumper's description is empty. And a1's description is empty too, so the hint is gone for good after the first move. The Accessible test that expects KeysHint() on every jumper must change to expect an empty string at rest.